The engine sources include their own headers and the shared engine helpers through the "tonvel_instruments/…" prefix. These are internal headers of the library, not public ones. The includes should use paths relative to the library's source root, the form the synth choices header already uses, so every engine file follows one convention.

The voice engine includes its own header and the common helpers by their long prefixed paths. These helpers are build_with_envelope, one_pole_coefficient, start_envelope, velocity and voice_start. Meanwhile the synth engine already includes "engines/synth/choices.hpp" relative to the source root. So the library mixes two styles for the same internal headers. The prefixed form suggests these headers are part of a public include tree, which they probably shouldn't be. I'll drop the "tonvel_instruments/" prefix here and in the other engines: piano, organ, bass, fm, modal, synth, and the winds files. Bass, modal and synth also include "params/resolve.hpp", so that path changes too.

Includes from other libraries, such as tonvel_base and tonvel_dsp, keep their prefixes, because those really are external. The namespace stays as it is. I still need to check that the build's include directories have the source root on the path, so the short form resolves. A plain build of every engine is the test. A stale header under the old path would mask a missing include directory, so it's worth checking that the old location is really gone. I'm leaving the duplicated includes in piano and the winds files alone.